Upgrading an older database now creates one more search index, but the upgrade check still expects only nine indexes among those starting with IDX_LOG_ or IDX_ACCEPT_T_, or named IDX_TELS_CUST_TEL_NON. It should expect ten, so every upgraded database is confirmed to carry the new index.

CheckUpgradeOf upgrades an older database and then counts the rows in RDB$INDICES whose names start with IDX_LOG_ or IDX_ACCEPT_T_, or equal IDX_TELS_CUST_TEL_NON. It expects exactly "9". InitTables is getting another index in its search-index steps, probably named under one of those prefixes. That is also why the "please wait" notice there becomes a shared showNotice lambda that opens at most once across blocks. After the upgrade the same query should therefore return "10".

I am raising the existing total rather than adding a separate by-name assertion. That keeps one exact count, which fails both if the new index is missing and if an extra one appears. It does depend on the new index's name matching the query's filters, and I still need to confirm that in InitTables. The check runs for every old database passed to CheckUpgradeOf, so each upgrade path must create the index. The sequence sum checked just after stays at "0".